When a CUSCAR file carries a goods item number above 99999 inside a bill, the conversion quietly skips it. Its goods text then lands on the line before it, and the user is never told. Likewise, if the input file is rewritten or replaced while it is being read, the result can mix the first bills of one file with the rest of another. Both cases should stop "Procesar" with a clear error that names the item and bill, or says the file changed while being read. The model already loaded must stay as it was.

Today the mapping passes over a GID whose number has more than five digits, and the goods segments after it attach to whatever line was current. The existing mapping case "a GID above five digits changes nothing" asserts exactly that. The bad-input case files 2147483648 and 100000 together as creating no line. That is the bug: PCI or FTX text after the oversized GID ends up on line 1 of the bill. On the reading side, the file is streamed in pieces, and nothing checks that every piece came from the same version of the file. An overwrite after the first megabyte yields a model stitched from two interchanges.

Inside a bill, the mapping should raise "El numero de item N del conocimiento \"B\" es mayor que 99999" and report the number exactly as written. So a twenty-digit value has to appear verbatim and cannot be parsed into an int first. A GID that comes before any RFF+BM has no bill to corrupt, so it can still be passed over, and the mapping test should say so. Zero and negative numbers keep creating no line. For the file, the reader records the identity, size and times of what it opened and compares them once reading ends, raising "El archivo \"%1\" cambio mientras se leia". I prefer this to re-reading or retrying, because the comparison is cheap and a mismatch is a plain user-visible failure.

There is one ordering subtlety. Mapping happens as the file is read, so the first rule the input breaks is the error reported. In "RFF+BM:A1 GID+99999, RFF+BM:A2 GID+30, GID+100000", the empty-line budget trips on item 30 of A2 before the 100000 is ever reached. The budget depends on the whole segment count, so with so few segments it is small. The controller test should pin that down, so that nobody later reorders the checks and reports the other message.

In this controller test file I want both failures to behave like every other failed Procesar. process() returns false, exactly one message box error appears, the previously loaded bill B1 and its single segment remain, and manifVisible stays false. For the oversized item I'll loop over cases with SCOPED_TRACE. They cover one item past earlier good lines, a twenty-digit number, and the budget-first ordering. For the overwrite I need a test hook that runs after each piece is read. It will probably be a setPieceReadHookForTests that takes a callback with the piece size. I use std::exchange on a flag so the rewrite fires only once, which needs the utility header. The hook must be cleared right after process() so later tests don't inherit it.

The input is 100000 repetitions of a bill with one GID, large enough to span several pieces. It gets replaced by a smaller file with a different bill number, Z9, so that any mixing would be visible. The expected message is built from the same path the form was given. The segment-file tests separately cover in-place rewrites at the same size, renames and truncation. This test only needs to show that the controller surfaces the error and keeps the old model.